Several new features have no user-facing text in either English or Japanese. These include the winners view and its export, hit lines with counts, leaving out earlier winners, the import preview, formulas saved without results, workbook list findings, and names that were cut short. The prize-reveal announcement also gives a "2nd"-style place. It should give the prize's place in the hit list as loaded, and it should name winners who have no name by their row. Every one of these messages needs wording in both languages, so that neither language shows a blank or stale line.

This enum is the single list of message keys. Each key sits beside a row in the text table that holds an English and a Japanese string, and `Count` stays last. The comments on each key say what `%1`, `%2` and so on mean, and translators and callers rely on those comments. The new features in the list reader, the list checks, the import command and the winners view all need keys that do not exist yet. So I add them here and write their texts in the table, in matching order.

I remove `PrizeRevealed` and add `PrizeReveal` instead of rewording the old one. The meaning of its arguments changes. `%1` becomes the prize's place in the hit list as loaded, not an ordinal like "2nd". `%3` becomes a winner that may be a `MemberNumber` string for a member without a name. If I kept the old key with new semantics, every existing caller would still compile and quietly pass the wrong arguments. Giving it a new name makes the build fail at each caller, so I have to revisit every reveal site. I place `PrizeReveal` with the other new reveal-related keys, next to `MemberNumber`, `KeepRedPathsEntry` and `SavedWhere`.

I group the other keys so the comments can carry shared conventions. `FirstSheetHidden`, `NamesInColumn` and `NamesOnOtherSheet` all take the list kind as `%1`. `NamesCut` takes the list word, the rows and the character limit. `FormulaWithoutResult` takes the cell address and the formula. The import preview keys share a block with the preview's title, the why-texts and the three choice labels. The winners keys cover the view, its two headings, its buttons and `WinnersOnlyEntry` for the save dialog's file-type choice.

Placeholder order is the main edge case. `NamesCut` uses `%3` twice in the English text, and the Japanese text reorders the arguments. The comments have to match what callers pass, or a translation will show the wrong value. Adding keys in the middle of the enum shifts the numeric value of every later key. That is fine only if nothing stores these numbers. I should check that no setting or saved lottery file records a `MessageId` as an integer. The table probably relies on matching order or a check against `Count`, so the table must gain exactly the same entries in the same places and lose the `PrizeRevealed` row.

A test should confirm that every key from the first up to `Count` has a non-empty English and Japanese text, and that the table size equals `Count`. For each key, the placeholders used in English and Japanese should be the same set. The test should also check that a prize reveal for a member with no name comes out with the member's row through `MemberNumber`.